After the splashes, the game no longer lands on an idle screen. It now goes into the menus, starting with a profile check. The played-game test fixture still waits for that idle state, so it can never get past the splashes. The fixture should reach the menus again, with a usable cursor, so that the tests built on it keep working.

The fixture's runThroughTheSplashes currently steps up to 1200 frames, clicking every tenth frame, until FsmStates::MainIdle is active. It then reports whether that state was reached. Once the intro hands over to the menu flow, that condition no longer holds, and the helper just times out and fails. Rather than keep a private copy of the click loop, I'll use the driver's skipSplashes, which performs the same clicking until the Intro state is gone. Then runUntil<FsmStates::Menu> with a short budget of 10 frames confirms the menu actually took over.

One catch is that the menu screens probably don't request a cursor yet, while the old idle state likely did. Tests that inspect the drawn cursor would then see nothing. So the fixture sets currentCursorRequest().cursor to "idle" itself, and the comment says why. A test should pin down that the helper returns true and that a Menu state is active afterwards.